Saving a picture as BMP onto a disk that fills up within the picture's last bytes replaces the existing file with a truncated one, and the failure may go unreported. The save should fail visibly, showing the usual failure message, and leave the old file exactly as it was. This needs a test that pins it down.

The window-print test file holds a small RAII helper, Dateigrenze. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk, and it restores both on destruction. The new BMP test needs the same way to simulate a nearly full disk. Copying the helper would duplicate it, so I move it into a shared test header under tests/platform. That leaves this file with only an include, and it no longer needs sys/resource.h or csignal. Nothing in the fenster tests changes otherwise.

The bug itself is in schreibeBmp. QSaveFile buffers, so a write that fails only in the final flush can still let commit swap in a cut file. I open it with Unbuffered so each write reports failure to QImageWriter and the save is cancelled. The test saves once to learn the full size, then limits the file size to ten bytes less. It asserts that the failure message is shown and that the old "alt" content remains.